The process runs two separate background threads for timekeeping. One notices when the process was stopped and measures the time it lost. The other cuts CUPS questions that outlive their deadline, and it polls for termination signals on a timer. These should be merged into a single watch that is idle when nothing is being waited on. It must still give back stopped time to waits and to CUPS requests.

Today the stopped-time tests take the clock, the tick length and `lostSince` from the `StoppedTime` header, and they use `RunningDeadline` from it too. `CupsConnection` keeps its own `Watch` thread. That thread waits on a condition variable in slices of at most `kSignalLookMs` to look for `TerminationSignals::pending()`, and it asks `StoppedTime::lostSince` to push armed deadlines back. So two threads tick, and one of them wakes only to poll for signals. I am splitting the responsibilities. A plain clock (`CupsClock::nowMs`) stays separate from the watch, so code that only needs the time does not pull the thread in. A single `CupsWatch` measures gaps, cuts armed deadlines through a callback, and listens to signal and hang-up file descriptors through poll, with a wake pipe in place of the condition variable.

The test file has to follow the new names. `nowMs` now comes from the clock, while `kTickMs` and `lostSince` come from the watch. `RunningDeadline` is included from its own header, which presumably also makes `CupsWatch` visible here; I still need to check that. The tests themselves should pin down the same behaviour as before. The idle watch must cause no context switches after the last tick. The time slept between two waits must not count as lost, so `lostSince` stays under 1000 ms and the second 300 ms wait ends within 1000 ms. A stop that happens during a wait is given back. `CupsProbe` needs the same renaming when it works out how long a request really ran.